The linear-scale tests are split into two cases, one for the VU marks and one for the ruler and minor marks. Both test the same 300-pixel, −20 to +3 scale and each builds its own plan. I want them merged into a single test so the shared setup is written once and the whole scale is checked as one unit.

Right now VuMarksSkipAboveTheTopAndThinOut calls linearScalePlan(300, -20, 3) inline to check the major marks. It also checks that a 100-pixel plan keeps only 1, -3 and -10, with more than 20 pixels between neighbours. RulerAndMinorMarks then builds the same 300-pixel plan again to check the ruler: more than 9 segments, the first q at 0 and the last p at 300, plus the minor marks. The two tests describe one configuration, so I'd rather build the plan once and run every assertion against that single value.

I'll rename the test to VuMarksRulerAndMinorMarks, create the plan at the top, point the major-mark expectation at it, and move the original comment (about +12 and +6 being above the top and +3 being the top) in with it. The 100-pixel check stays a separate plan, because it is a different width. All the expected values stay the same, and the ruler and minor-mark assertions carry over unchanged. If it fails, the ASSERT_GT on the ruler size now aborts a test that has already checked the VU marks, which is fine.